Reading the settings file today fills pieces of the service's running state and process values, and then a second, separate read supplies the remaining entries (monitoring server, ODBC driver and options, companion). Every caller must reset defaults, set the home folder in the process values, and make both calls in the right order just to see what the file says. The effective-settings view has to rebuild all of that. I want one read of the settings file that returns every setting as a single plain value, so reading settings no longer touches runtime state and callers cannot get the order wrong.

Right now the header offers `LoadDefaults`, which resets a `ServiceState` and a `ProcessValues`. `ReadSettings` then writes into both, and it depends on `values.ExeDir` already being set because the built-in backup folder and relative paths resolve there. `ReadExtraSettings` returns an `ExtraSettings` struct holding `MonitorSettings`, the ODBC driver and options, the companion flag, its public key and `CompanionMaxBytes`, with `kDefaultCompanionMaxBytes` defined here. `WriteDBServerSection` needs both the state and the values, because host, login and password sit in `ProcessValues` while the slots and `DBPath` sit in `ServiceState`. The settings are spread over three types, two of which also hold runtime data.

I want `ReadSettings` to take the file, the default password and the home folder, and to return one `Settings` value. Its type comes from `common/settings_value.h`, so this header no longer needs `service_state.h` or `monitor_settings.h`. `LoadDefaults` and `ReadExtraSettings` go away, and `ExtraSettings` together with its default constant probably moves into that new value type. That still needs a check against the new header. I could have kept filling the existing structs and only merged the extra read into them, but that would leave settings mixed with runtime fields. Returning a value also lets `LoadEffectiveSettings` reduce to a single call and drop its hand-written mapping from setting name to field.

Two things the read sets today are not settings, so they leave it. The first is `CurrentDatabase`, which was copied from slot 0. The caller now assigns it from `BackupDB[0]`. The second is the initial log sink mode, which depends only on whether section Ardenkeep is present. I give it its own function that returns a `LogSink` from the file, so the start can set `ProcessValues::LogSinkMode` itself. The `exe_dir` argument must end in a separator, because a relative `BKPath` or `DBPath` is joined onto it. The `DBPath` fallback to its default when the entry is empty still holds. A file that exists but cannot be read must still raise `ArdenkeepError` rather than fall back to defaults.

In the implementation, `ReadDBServer`, `DefaultDBServer` and `FillBackupSchedule` switch to writing into `Settings`. `ReadDBServer` takes the home folder explicitly. `WriteDBServerSection` takes only the settings. The service start and every other caller of these functions still need a look: they must copy what they need into the state and values, and set `CurrentDatabase` and the log sink themselves.

The tests should read through the new signature and assert on the returned settings. They should set the log sink from the separate function and `CurrentDatabase` from slot 0, as the start does. They should pin down that no file yields every built-in default, including the backup folder under the home folder and the file-only sink, and that no file gets created. They should also show that a DBServer-only file keeps the Ardenkeep defaults, gives a `DBPath` of "C:\\", and sets KeyPart flags only for qualifying slots.